The AVX-512 narrowing loop for UTF-8 is only correct when the byte lookup it runs on marks no ASCII byte. Today the constructor decides this from a separate flag kept next to the tables, and that flag may disagree with what the lookup actually marks. If it does, the fast loop can run for a conversion it mishandles and give output that differs from the scalar path. The loop is also enabled without checking every instruction-set extension it may need. The fast narrowing path should be chosen only when its assumptions hold on both the data and the CPU.

At present `FindBlockRules` sets `blocks_.asciiMarked` by searching the first 0x80 entries of `leads` for a marked byte. The constructor then allows `RunAvx512Narrowing` only when that flag is false. The vector loop itself does not consult `leads`. It uses the nibble lookup, the AND of `highNibble[byte >> 4]` and `lowNibble[byte & 0x0F]`, the same test `MarkedByte` applies first. So the loop's assumption is about one structure and the check that guards it is about another.

Those two can probably disagree. A nibble product stores each bit as a pair of per-nibble masks, so setting bits for one set of leads can also set them for byte combinations nobody asked for. A high nibble from one marked lead and a low nibble from another could together flag an ASCII byte that `leads` leaves unmarked. In that case `asciiMarked` says false, the narrowing loop is picked, and it treats a byte the lookup flags as something it never sees. I have not worked out exactly how the tables are filled, so this needs a look. Either way, the reliable fix is to ask the lookup itself.

So I am replacing the stored flag with a check made when the loop is chosen. `MarksNoAscii` walks bytes 0 through 0x7F and fails on the first one the nibble tables mark. To keep it from repeating the expression inline, I am pulling the nibble test into a small always-inline `NibbleMarked`. `MarkedByte` and `MarksOnlyTopLeads` will use it too, so all three agree on what "marked" means. `MarksOnlyTopLeads` already checks the nibble tables directly, bytes 0 to 0xC0, and that is the model I am following. I could instead fix `asciiMarked` by deriving it from the tables in `FindBlockRules`. But a cached bool can fall out of step again if the tables change later, and a 128-step loop at construction costs nothing. The field and its mention in the `Utf8Blocks` comment go away. Any other reader of `asciiMarked` needs checking first, since it will no longer compile.

The second gap is CPU support. The gate tests `avx512vbmi2` and `bmi2` but not `bmi`. The narrowing loop probably uses BMI1 bit-manipulation instructions on its masks, and BMI2 does not guarantee BMI1 as a separately reported feature. I am adding `__builtin_cpu_supports("bmi")` so the runtime choice matches what the code is compiled to use. This does not change which loop a typical AVX-512 machine gets. It only keeps a machine reporting an odd mix of features off the fast path.

While in the constructor, I am moving the `form` lambda out of the per-`low` loop in the narrowing setup. It captures nothing and does not change from one iteration to the next, so defining it once reads better. Its behaviour stays the same. The comment re-wrap in the header and the `InputPiece` cleanup elsewhere are tidying only.

A test should build a conversion whose nibble tables end up flagging some ASCII byte while no ASCII lead is actually changed. It should then confirm that the output for ASCII-heavy input matches the scalar path. On AVX-512 hardware, that means the narrowing run is either rejected or correct. A second case should keep a normal narrowing conversion, such as full-width to half-width kana, on the fast path and produce the same output as before. The `split` variants should both be exercised, because `splitLead` adds a second marking route in `MarkedByte`. The new check does not look at that route, so I should confirm separately that `splitLead` can never be an ASCII byte.